The WAV header check used when starting a sound is written inline inside start_sound. It can only be exercised by opening a real file and a real audio device. That makes it awkward to test that malformed or unsupported headers get rejected, such as a wrong RIFF/WAVE tag, zero channels, too many channels, zero rate, or non-16-bit samples. I want the header validation exposed as a standalone, testable piece. Sound playback should behave exactly as it does now, including the debug log for unsupported formats.

Right now start_sound reads kHeaderSize bytes and folds everything into one `ok` flag. It checks that the full header arrived and that the RIFF and WAVE tags match. It then pulls channels, rate and bits at offsets 22, 24 and 34. It rejects zero channels, more than kMaxChannels, a zero rate, or bits other than 16, and logs "unsupported format" only in that second case. None of this can be tested without a file and audio_open succeeding.

I'll move the parsing into a free function, sound_wav_header, outside the anonymous namespace so tests can reach it. It takes the buffer, the number of bytes actually read, and an output struct. I want distinct return codes rather than a bool. The caller must still log only for a recognised WAV with bad parameters and stay quiet for a short read or a non-WAV file. So -1 means not a usable header (null pointers, size below kHeaderSize, bad tags), -2 means unsupported format, and 0 means success. Passing the fread count in keeps the short-read case inside the function instead of at the call site.

start_sound then logs on -2, treats only 0 as success, and computes frame_bytes from the struct before calling audio_open as before. The declaration and the sound_wav_format struct need to go in the header, which probably needs a look. Tests should pin down a valid 16-bit header returning 0 with the right fields. They should also cover truncated size and bad tags returning -1, and each parameter violation, including channels at kMaxChannels+1 and bits of 8, returning -2.